Tracked changes are only half served. Inserted paragraph marks and changed table rows get no mark-up of their own. A deleted mark always shows as a struck-through pilcrow, and there is no clean final or original view. Each place that draws a change's look needs to show it the same way, in the author's colour, with who made it and when.

Today this header offers only changeStartTag, which takes a mutable PageState and returns a whole <ins> or <del> start tag. The block writer's writeDeletedMark always closes with </del>. Table rows have no way to carry a change's look, because a <tr> cannot become an <ins>. Only the class and title attributes can go on it. So I split the attributes out into appendChangeAttributes, which appends them to a string. changeStartTag then builds on it, and a row writer can put the same look onto its own <tr>.

The choice between <ins> and <del> is needed in more than one place. The pilcrow for a changed mark has to close with the matching tag, so that choice becomes removesContent: true for deletions and for a move's old place. Both functions can take a const PageState, since they only read.

Tests should check four things. An inserted mark gives an underlined pilcrow closed by </ins>. A moveFrom gives <del>. A changed row carries the author class and a title. Both places of a move are titled "Moved by".